Opening a TAVRO project file (.rml) that turns out to be broken can leave the working setup half-changed. If the RF channel map reads fine but the raw table, the Install table or a value in it is bad, the channel map is still imported and the bonus values and Wi-Fi zones are cleared. The project labels are also lost. An installer then has a mix of old and new data. Opening should be all or nothing: either the whole file is imported, or the working store and the project labels stay exactly as they were and the message says "Nothing was imported." In the same spirit, an Install row with no MenuNum should be refused rather than paired with the wrong item. A path that is not a plain file, such as a pipe, should be reported as "it is not a file". The Open dialog should be titled "Open Project File" and should also offer "All Files (*)".

Today `Open_RML_File` changes things first and checks later. It sets `Project_Path`, `Project_Title` and `Project_Current` for the new file, then runs `Open_Copy_Channels`. When that succeeds it calls `Reset_Bonus_Values` and `Clear_WiFi_Zones`, then `Open_Copy_Raw`, and `Open_Copy_Install` when `Has_Profile` is set. Each step writes into the working database as it goes. So a failure in raw or Install leaves new channels in place, bonus and Wi-Fi wiped and the labels blanked. The test spells this out with its `channelsRead` flag and the "Its RF channel map was imported, but not…" consequence. The partial import is the problem, and it comes straight from the order of the steps.

One fix the code suggests is to reorder: validate raw and Install before touching the channel map. But the copy steps each read and write in one pass. Validating first would mean a second parser for every table, and any failure nobody foresaw would still land halfway. Instead I'll wrap the whole import. Before any step runs, I save `s.store`, `s.project` and `s.profile` and take a snapshot of the working database. If any step reports a problem, everything goes back: the database to its snapshot and the three state structs to their saved values. Then there is only one consequence text left, "Nothing was imported." The `KeepState` guard still writes the profile state beside the working database when the function returns, whether the profile changed or was put back. I also want the file itself checked before anything is touched, with a readable path that `openProject` can use instead of the raw `Project_Path`.

That early check is where the pipe case belongs. Handing a FIFO to the database open yields "the file is not a database", which is misleading, and opening it at all is risky. A path that is not a regular file should be refused with "it is not a file" before any database work starts.

The Install reader has its own gap. Rows are read `ORDER BY MenuNum, rowid` and paired with the working items by that order. A NULL MenuNum sorts among the first rows, so it takes a slot meant for a real item, and the message would print an empty item number. Such a row has no place, so `readProjectItems` should throw "its table \"Install\" has a row without a MenuNum". Because of the rollback, that failure now leaves nothing behind either.

The file dialog text changes to "Open Project File" and the filter gains ";;All Files (*)", so installers can pick files saved under other extensions. The TLX Open dialog probably needs its own distinct title so the two kinds can be told apart; the tests that check for a plain "Open | " title prefix need a look.

For tests, the failure table drops `channelsRead`. Every case, including the raw, Install, chassis and bad-value cases, now expects "Nothing was imported." A new case covers a NULL MenuNum. The key check is a full `databaseDump` of the working store taken before the open and compared after it, not a spot count of rows. On top of that I check that `Project_Title`, `Project_Path` and `Project_Current` keep their earlier values, that `WiFi_Present` and `Bonus_Loaded` stay true, and that `RF_Count` stays 1. The pipe test expects the new "it is not a file" wording, and the dialog test expects the new title and filter.